The integrity errors of the compact rect feature, and of the related compact quad and wave features and the color features, name internal member fields such as "activeStagesE > stageSizeArrE.size()" or "rejThrArrE.size() = 1 < stageSizeArrE.size() = 2". Users loading a bad record cannot tell what went wrong from that. The messages should describe the problem in plain words and give the actual counts. The compact rect tests should expect the new wording.

Today the compact container's checkIntegrity throws "activeStagesE > stageSizeArrE.size()" with no numbers when the active stage count is larger than stages(). It throws "rejThrArrE.size() = %i < stageSizeArrE.size() = %i" when there are fewer rejection thresholds than stages. Both messages speak in member names. The first also hides the values that tripped the check. I am changing the first to "%i active stages exceed the stage count %i", filled from activeStagesE and stages(). The threshold comparison moves to a shared checkThresholds(stages(), nullptr, functionA). Checks elsewhere in the project probably use the same phrasing. That helper words the failure as "N stages but M rejection thresholds", so the message no longer depends on this one call site. The function prefix and the ":\n" separator stay as they are, so the exact-match test on the vlf_CompactRectFeature::checkIntegrity() header still holds.

The compact rect tests need to follow the new wording. The exact-match case should now read "3 active stages exceed the stage count 2". The two threshold cases should check for ":\n2 stages but 1 rejection thresholds". One of those is the direct size(1) case and the other reads a v100 record edited down to one threshold. Including ":\n" in the substring makes sure the text starts a fresh message line after the function name.